The engine object can build its clustering tree, but it still cannot synthesise. GetOutputSize, MakeGaussianKernel, BlendNeighbourhoods, PickRandomPosition, CopyBlock and the single-size Synthesize have no working bodies here, so a caller cannot turn an exemplar into a larger texture.

Synthesize should accept an exemplar, x and y scales, an iteration count, an init method and a patch size. It should return a new image of the computed output size, or null when the inputs are unusable or memory runs out. The per-pixel work should also be fast enough that the multi-level and later procedures can reuse it.

Right now this file holds only the shared small parts: the clustering termination record, the match grid and GaussianKernel::Resize. The rest of the public surface has nothing behind it here. That includes the output size, the normalised Gaussian, the blend of one pixel, the random block start, block copies and the EM synthesis itself. Each of those has to be written. The multi-level and later procedures will need the same EM step, so I want that step available to them rather than tied up inside Synthesize.

The core is the blend. For pixel (x, y) I walk every window of size n on the n/4 grid that covers the pixel. Each window is weighted by kernel[x-j][y-i] times exp(-0.00003 * distance) of its match. I sum the matched exemplar colours, truncate the averages, and give black when no weight accumulates. The public BlendNeighbourhoods reads the exemplar through CImage per pixel and recomputes the match weight per window. That is fine for a single call. In an iteration over every pixel, though, the per-pixel CImage reads and repeated exp calls are probably the bulk of the cost.

I could simply call BlendNeighbourhoods from the iteration loop, but that keeps the slow path. Instead I am putting the arithmetic in one template, Blend. It takes a pixel-fetch callable and a cell-weight callable, so the public method and a fast BlendPixel stay identical by construction. BlendPixel reads from an RgbPlane read once and from a vector of cell weights computed once per search pass. ReadColours gets a direct path for 24-bit rows, which hold blue, green, red. Other depths go through GetPixelRGB, which answers through the palette for 8-bit pixels.

RunIterations reads the whole current image into a plane, then searches every cell with GatherPatch and SearchTree. Only after that does it rewrite each pixel, so writing in place cannot disturb the search. The window of cell (r, c) sits at (c*cellStep)/cellDivisor, which lets the half-size pass reuse the full-size step with a divisor of 2. The declarations go in an internal header so the other procedures can share them. PatchDistance, SearchTree, GatherPatch, BuildClusterTree and Interpolate are defined elsewhere, and their contracts still need a look.

Synthesize rejects an init method other than 0 or 1, a patch size below 8 (below that the half size has no grid step), an exemplar smaller than e, and an output smaller than e. Init method 1 interpolates. Init method 0 tiles random blocks over rows and columns 0 through height/e and width/e inclusive, so the edges are covered. Then five iterations run at size e, followed by `iterations` at e/2. A bad_alloc returns null.

PickRandomPosition needs care. Its seed is time multiplied by the last x, so a last x of 0 reseeds identically and would repeat forever. I draw on from the running generator up to 64 times. If that fails, I take the next free position in row order. When every position is taken, a repeat is accepted. OutputSide truncates size*scale with a guard, so NaN and negatives give 0 and huge values clamp to the int maximum.

Tests should check:
- the OutputSide formula and the rule that e below 4 gives 0;
- that the kernel sums to 1;
- that BlendPixel agrees with BlendNeighbourhoods on a 24-bit and an 8-bit exemplar;
- that PickRandomPosition never repeats while free positions exist, including when the last x is 0;
- that CopyBlock skips source pixels outside the image;
- that Synthesize returns null on each rejected input and otherwise returns an image of exactly GetOutputSize's dimensions.